In the uninstall sheet, the tick boxes that choose which folders are removed have to follow every way a person can toggle them. Someone using a screen reader's "Toggle" action, or pressing Space on a focused box, should change what is removed, and the byte total on the Uninstall button should update to match. Their focus and place must stay where they are while they work through the list. Separately, the failure box tells people to remove leftovers "manually in Finder". That is wrong off macOS and should point to their file manager instead.

The uninstall sheet lists standard paths and user-data paths as tick boxes. The start button reads "Uninstall (…)" with the summed size of the ticked paths, and a run removes what is ticked. The existing tests drive the boxes with mouse clicks only. Nothing checks that an assistive tool's toggle action, or Space on a focused box, reaches the selection. I suspect those paths can miss it. If the sheet reacts to `clicked`, an accessible "Toggle" probably ends up calling `toggle()`. That emits `toggled` but no click, so the box would flip on screen while the selection and the button total stay stale.

There is a second trap. If the sheet rebuilds the box list whenever the selection changes, the widget a screen reader or keyboard user was on is destroyed and their place is lost. The kit's `CheckBox` has a `showState` that sets the checked state without emitting `toggled`. That fits a cleaner split: the program's own state is only shown through `showState`, and every user toggle, whatever its source, arrives through `toggled` and updates the selection. I prefer this to listening on both `clicked` and key events, which would still miss the accessible action. It is also better than rebuilding the rows, which costs focus. I still need to check how the sheet wires its boxes today and change it to this pattern.

The message change is simpler. "Remove them manually in Finder:" names a macOS tool. The app opens things with xdg-open and now talks about the system tray, so the failure body should say "in your file manager". The string probably has a Chinese counterpart in the translations, and it needs a look so both languages stay in step.

For the test, I want a shared helper that performs the accessible toggle action and reports whether the action existed. I also want one that reads the accessible checked state, so what a screen reader hears can be asserted. The other sheet tests need the same helpers. The new test sets up two standard folders of very different sizes plus a user-data folder, then waits for measurement. It reads the three sizes from the session rather than hard-coding them. It toggles the cache box off through the assistive action and checks both `isChecked` and the accessible state. It ticks the user-data box the same way and expects the button to show the sum of the agent and data sizes.

The test then asserts that looking the cache box up again returns the same pointer, which pins down that nothing was rebuilt. Next it focuses the box and presses Space twice. The first press must re-tick it and restore the three-way total. The second must untick it again while focus stays on the box.

Finally the test runs the uninstall and waits for the done phase. The unticked cache blob must still exist, and the agent and user-data folders must be gone. That proves the selection, and not only the label, followed the assistive and keyboard toggles. The existing failure-box test keeps its expectations except for the new "file manager" wording.